When another program holds the heartbeat port 6789, the window's listener fails to bind and deletes itself. The window still holds a pointer to the deleted listener. It touches that pointer later, and it never retries on the next connect. The window should forget a listener that has ended, without touching it again. Each connect should try a fresh listener, so detection works once the port is free.

Today heartBeat is a raw pointer. setupThreads creates the listener and connects finished to deleteLater. connectSensor only creates a new listener when the pointer is null. If the bind fails, the thread ends and deletes itself, but the pointer stays set. After that, connectSensor never restarts the listener, and the destructor calls stop and wait on freed memory. I'll make the member a QPointer so it goes null on deletion. The field comment will say the window must never touch the listener afterwards. Resetting the pointer from a slot on finished is the other option, but it is easy to get wrong. QPointer covers every path.

There is still a gap. A listener can be finished while its deleteLater has not yet run. I'll put one startHeartBeat helper behind both setupThreads and connectSensor. It starts a new listener unless the current one exists and is not finished. The destructor checks isNull and calls clear. The test holds port 6789 with its own socket and waits for the pointer to become null and for "bind failed" in the log. It then connects twice and expects null each time. After freeing the port, one more connect should leave a running listener.